When the table window closes and a modelling window was opened from the OA designer, the user gets the same "save input steps?" question about the model window twice. Cancelling should keep the designer open, and answering once should close the model and the designer with the table. Separately, the output column of the step grid and the value column of the register grid can currently be edited in place. Those values come from the model, so users should not be able to type into them.

At present `TOAModelForm::FormCloseQuery` returns `oawin::askOwned(designer) && askSaveSteps()`, and `TOAForm::FormCloseQuery` returns `oawin::askOwned(modelWindow)`. Each `closeEvent` runs `FormCloseQuery` under `guard::run`, ignores the event on refusal, and otherwise calls `FormClose` and accepts. The problem is that `FormCloseQuery` has two jobs. It asks about the window's own state, and it also asks about the windows it owns. The frame and the table, as I understand it, poll every open window's `FormCloseQuery` themselves. So when the table closes, the model window is asked once directly and a second time through the designer's query, and the user sees the save prompt twice.

My fix is to keep `FormCloseQuery` limited to the window's own state. `TOAForm` then simply returns true, and `TOAModelForm` only calls `askSaveSteps`. The owned-window question moves into the `closeEvent` path, which is used when one window is closed on its own. In that case the designer still asks its model first, and the model asks its designer first. I would rather not add a "skip owned" flag, because that would spread through every caller. I'm routing both `closeEvent`s through `docwin::handleClose` with an ask callback and a close callback. I expect it to keep the same guard, ignore and accept behaviour, but I still need to confirm that.

For the grids, column 1 of `yxGrid` and of `RegGrid` should get a delegate whose `createEditor` returns null. Column 0 of `yxGrid` keeps its `StepGridDelegate`. The test should open the designer, open its model and add a step. It should then check that closing the designer with Cancel shows exactly one dialog and stays open. Finally it should close the table with No, check that exactly one dialog is shown, and check that both `OAModelForm` and `OAForm` become null after events are processed.